The text an error box shows for a caught exception can only be worked out through the application class. Code that has no application object, such as widget tests that record reported errors, cannot get the same message. The error layer itself should provide this translation, so every reporter shows identical text without needing the application.

Today `ResultsApplication::messageOf` rethrows an `exception_ptr`. For an `AppError` it returns `message()`. For any other `std::exception` it decodes `what()` with `fromLocal8Bit`, and for anything else it returns an empty string. Both the reporter the constructor installs on `ErrorGuard` and `showCurrentError` go through it. Because it is a static on the application class, anyone wanting the same wording must link against and include the app. The tests now want to record reported errors into a list without depending on `ResultsApplication`, so that is awkward. I'll move the function, unchanged, onto `ErrorGuard` as a static `messageOf` next to `report`. `ErrorGuard` is the natural owner, since it already carries the `exception_ptr`. Its header gains `<QString>`, its source gains the `apperror.h` include, and the application drops that include and the declaration.

The catch order has to stay the same: `AppError` before `std::exception`, and the empty fallback for unknown throws. A test should check that an `AppError`'s Thai message reaches the recorded list exactly. It should also check that a plain `std::exception` yields its `what()` text.

While I'm here, the application name comes from the `ApplicationName` constant rather than a literal.